When a player clears or gives up on an endless board, there is no way to keep it: the board exists only in memory and is gone once they leave. They should be able to keep it as an extra stage. The board is saved under its ID in their own extra stage folder, replaces any older copy of that name, and then shows on the extra stage list. A half-written file must never show up there. If the folder cannot be written, the player should be told why.

Today the game only reads extra stages. `ExtraStageFilePath` picks the player's copy when one exists and otherwise falls back to "data/stage/extra", and the catalogue lists what is on disk. Endless boards never reach disk. The puzzle screen builds the board from `currentEndlessBoard` and can already turn it into bytes with `ToBytes()`, so what is missing is a writer next to the folder helpers. It should use the player's extra stage folder, or the shipped folder when there is no player folder.

I'll write to a sibling temporary file named after the target plus ".part", then rename it over the target. Writing the target directly with a stream would leave a truncated .pzd if the write or close fails, and the catalogue would list it. Renaming inside the same folder replaces the old copy in one step. On the write and rename failure paths I remove the temporary file and set `where` to the path plus "cannot write". On success `where` holds the target path. I ignore the error from `create_directories` on purpose, because the following `fopen` fails anyway and gives the message. I should still check whether the catalogue would skip a stray ".part" file. It probably only matches stage names.

The test needs to cover five things. Keeping the same name twice leaves exactly the second board's bytes. `where` equals the target in the player's folder. The folder then holds a single entry, so no temporary file is left. `BuildExtraCatalogue` lists only that name. When a plain file sits where the folder should be, the call returns false and `where` contains "cannot write". Reading the file back and counting directory entries in the test needs `<iterator>`.